One assertion in the EstimateCopies test, ACopyThatCannotBeWrittenNamesTheFolderItGoesTo, is laid out differently from the project's usual formatting. The call is split so that `.arg(...)` dangles on its own indented line. It should match the standard style so formatting checks stay clean and the test reads naturally.

The test checks that the refusal message names the unwritable folder. It builds the expected text from a QStringLiteral that holds a `%1` placeholder, fills it with `.arg(QDir::toNativeSeparators(user))`, and passes the result to `refusal.contains`. Right now the literal sits on the EXPECT_TRUE line and `.arg(...)` hangs on a deeply indented continuation line. That is probably not what the project's formatter produces, and it hides which call the argument belongs to.

I'll only re-wrap the statement. The `contains` argument breaks onto the next line, so the literal and its `.arg(...)` chain sit together. The expected string, the separator conversion and the streamed `<< refusal.toStdString()` diagnostic all stay the same, so the assertion's meaning does not change. The neighbouring EXPECT_FALSE checks already fit the style and need nothing. No new test is needed, because behaviour is unchanged and the existing test should pass exactly as before.